The user-facing texts for the no-device alert, the failed preset request, the MIDI send error, the file chooser titles, the save-on-close prompt and the missing user guide are written out separately at each call site. Some appear in more than one place, and they can drift apart. These texts should be defined once, in the existing shared collection of exact wording, without changing what the user sees.

The header already has a VerbatimTexts namespace holding exact strings, such as the invalid-file and document-limit messages and the New Window command. Other fixed alert texts are still written inline. The no-device and get-preset-failed alerts are in PresetController. The three-line "MIDI Error" body is built in MidiManager from a StringArray joined with "\r\n". "Select Filename to open" is typed in both the application's openFileWithChooser and EditorDocument, and "Select Filename to save" is in EditorDocument. "Save Document" / "Would you like to save: " is in WindowManager, and "Unable to find User Guide: \r\n" is in the application. I'll add a constant for each and point the call sites at them. Texts that look more like editor wording, such as save-failed, paste-refused and guide-not-opened, probably belong in EditorTexts, which those files will include.

There are two edge cases. First, the MIDI error body has to stay byte-for-byte the same, so I'll write it as adjacent string literals with "\r\n" between the lines and no trailing separator. Second, the user-guide constant should end at "Guide: ", and the caller adds the line break and the path. It needs a juce::String so that the const char* concatenation compiles. A test should check that each constant matches the wording the user saw before, and in particular that the joined MIDI error body is unchanged.